The library frame and the catalog frame set themselves up as tile lists using the same block of scroll-area configuration, copied line for line. If one copy changes, the two lists can quietly drift apart. They should share a single setup, so both keep looking and scrolling the same.

Today TFrameLibrary's constructor configures itself directly. It sets the object name "FrameLibrary", turns off the frame and the horizontal scroll bar, disables widget resizing, sets a vertical single step of 60 and resizes to 451×304. It then installs an empty content widget named "FrameLibraryContent". TFrameCatalog repeats exactly those steps with "FrameCatalog". The only thing that differs is the name, and the content widget's name is always the frame name plus "Content".

I'll add a free function next to ArrangeTiles and TileName, which already work on any QScrollArea. It takes the frame and the name, and its declaration goes in the header beside ArrangeTiles. I prefer this to a shared base class because both classes already derive straight from QScrollArea and the helpers are free functions. Both constructors then call it before loading their tiles.

Object names need to stay identical, because other code may look the widgets up by name; that still needs a look. A test should check that both frames keep their names, their content widget names, the scroll bar policy and the single step.